The ledger's low-level writers, such as taking a receipt number, can be called without any surrounding ledger transaction. Each one opens its own write scope. A caller can therefore commit half a change. The writers should refuse to run unless the caller already holds the ledger's transaction, and the compiler should enforce it.

Today takeReceiptNumber parses the typed text, returns true when the text is not a whole number, and otherwise writes the counter under a WriteScope it opens itself through LedgerWrite::scope(db). The row helpers in the sibling file do the same. Because of that, nothing ties a write to the caller's transaction. A caller can run it bare, and the old test wrapped it in a plain pv::Transaction. I want the call to require a LedgerTransaction reference as its first parameter. That moves the scope to the transaction's owner, and the local scope and the LedgerWrite include can go. A runtime check for an active transaction would only fail at run time, while the unused reference parameter makes the compiler insist on one.

Every caller has to change with it. So does the header declaration, which probably still needs updating. The receiptNumbers test should open a LedgerTransaction, pass it in, and commit, and it should still show the counter advancing only for whole numbers. A typed value that is not a number should still return true without writing anything.